When my own code is built with relaxed floating-point flags (fast-math style), the inline `HomVec4::dot` and `pickBestCard` can give different bits from the library's compiled paths. I want both to return the same results no matter how the calling unit is compiled.

Today `HomVec4::dot` is a constexpr inline function. Outside constant evaluation it forms the four products two at a time with a vector type and then adds them left to right. That arithmetic runs in the caller's translation unit, under the caller's flags. If that unit allows contraction or reassociation, the compiler may fuse or reorder the sum, and the result drifts from what the library computes elsewhere. `pickBestCard` probably has the same exposure, since it compares magnitudes inline.

I keep the inline fast path for ordinary units, which also keeps `dot` usable in constant expressions. Units that flag relaxed math instead call out-of-line `detail::runDot` and `detail::runPickBestCard`, defined in this file. They are exported so a shared build can reach them. Each one just forwards to the member function. That only works if this file is never compiled with the unsafe-math flag; otherwise `runDot` would call itself through `dot`. The build setup needs a look to confirm this.

This file now includes the internal `kernel_table.hpp` in place of `kernel_paths.hpp`. I still need to check that nothing here relied on the old include.

A test should build one unit with relaxed flags and compare `dot` bitwise against a strict unit. The inputs should be ones where fusing changes the rounding. The same test should cover `pickBestCard`, including the tie order UW, UX, UY.